The environment-effects tests keep their own copy of the environment names for the driver menu. That copy can drift from the real environment table without any test noticing. Nothing checks that the DirectSound road's global reverb records describe the same rooms as the driver's environment table. If a value is mistyped in one place, users get a different room depending on which road their card takes. The tests should take the names from the one environment table and check, field by field, that the two sets of room data agree. A few multi-field checks should also read more compactly.

The driver-road menu test checks 27 item texts against a literal array that repeats every environment name, from "Generic" through "Psychotic", plus "<None>". The menu must already take those names from the shared environment table. So the literal list only proves that two hand-typed copies match, and it has to be edited whenever the table changes. I want item i to be checked against `Environments()[i].name` for i below 26, and against "<None>" for the last entry. That states the real rule: the menu shows the table's names in the table's order. The ids from 40002 and the column breaks at 13 and 26 keep their checks unchanged.

The bigger gap is the DirectSound road. `GlobalReverb(n)` hands back a raw byte record, while the driver road sends `EaxListener` values from `Environments()`. Both sets are meant to describe the same rooms. Record 0 is the "off" setting, and records 1..23 line up with environments 0..22. No test ties the two sets together, so a typo in one table would only show up as a room that sounds different on some hardware. Rather than restate the byte records as new literals, I'll derive the expected values from the environment table. That way a single source is trusted and the other is checked against it.

To read a record I decode little-endian 32-bit words at offsets 4·n. One detail matters here: the top byte must be widened to `std::uint32_t` before the shift by 24, so a byte of 0x80 or more never shifts into the sign bit of an int. The signed fields (lRoom, lRoomHF, lReflections, lReverb) are cast back to `std::int32_t`. The float fields (rolloff, decay time, decay HF ratio, reflections delay, reverb delay) go through `std::bit_cast<float>`, which needs `<bit>`. That is cleaner than memcpy or a union, and it keeps the comparison exact. I'll compare these fields exactly, because they should hold the same constants. Any difference there is a data error, not rounding.

Diffusion is different. The record stores the environment's diffusion scaled by 100, and a float multiply can round. So that field gets `EXPECT_FLOAT_EQ` against `flEnvironmentDiffusion * 100.0f` rather than exact equality. For record 0, I'll pin only that its first word reads -10000, which marks the room as switched off. Each loop step gets a `SCOPED_TRACE` with the environment's name, so a failure points straight at the room that disagrees and not just at an index. Grouping the fields into two tuples keeps each comparison to one line per record half, while the trace still names the room.

The test needs `platform/effects/environments.h` so it can see `Environments()` and `EaxListener`. It doesn't need the fixture, so it can be a plain `TEST`. I should confirm that `GlobalReverbRecord` is indexable by byte and that records up to 23 exist. The loop's upper bound should match how many records the road really has.

While I'm here, the buffer-descriptor checks in the DirectSound send test can become two tuple comparisons: size with flags for the first buffer, then flags with byte count for the second. The values stay 36, 0x11, 0x14 and 1024. I'll also add a short comment that the menu is popped up at the control's centre, and drop the stray blank line at the end of the menu test. Other test files are getting the same tuple and table-driven tidying, so this fits that style.